The audio and system integration tests carry redundant scaffolding: each fixture keeps a temporary folder plus a separate path copied from it, one fixture also deletes that folder by hand, and the loop test re-checks seam samples that its full comparison already covers. Simplify these tests so they say only what they verify.

Several fixtures (GstAudioTest, NoAudioDeviceTest, AmbienceOnGstTest) hold an orrelith::testing::TemporaryFolder named temporary and a second member, folder, set from temporary.path(). AmbienceOnGstTest's destructor also calls fs::remove_all(folder), even though the helper owns that folder. I want one member named folder of type TemporaryFolder. That only works if the helper can stand in wherever a path is used, probably through a conversion, so every use of folder needs a check. The manual remove_all goes, and resetForTesting stays.

In LoopFromMemoryJoinsTheTrackEndToItsStartWithoutAGap, the mismatch count already compares every output sample with buffer->samples() at i % (length * 2). The nested loops around the seams at length and 2 * length re-test samples that are already counted. One assertion with a message noting that the seams are included is enough. The LinuxSystem home test overwrites HOME for the whole process and only puts it back if it reaches that line. I drop the home check and name the test after what it still covers, the process identifier and arguments, which also lets me remove the pwd.h include.